Selecting the MySQL catalogue type (QUARN_DB_TYPE=MySQL) is useless today. The build has no MySQL client, so dbInitialize always fails with "this build has no MySQL client library!" and the process exits at start-up. We need the catalogue to work against a real MySQL or MariaDB server, the local one by default. The server has to provide the between_times and compare_times functions, and a server without them must be refused with a clear message. Catalogue look-ups such as dbORVEGetFile should then behave the same whichever back end holds the catalogue, and tests should cover both back ends.

Today the MySQL back end only keeps a name. Its `open` fills the name from `dbDefaultName` when it is empty, sets the error text "dbInitialize - this build has no MySQL client library!" and returns 0. `initialize` prints that text and calls `std::exit(-1)`. Every query hook therefore falls through to whatever `SqlBackend` does by default, so the back end can never answer a look-up. The fix is to link the MariaDB client library and implement the whole `SqlBackend` surface: open, create, connect, close, query, store, exec, bad-query, free, fetch, the row and field counts, field names, and quoting.

I keep the state in one function-local static instead of members, because the free functions the catalogue calls need the same connection, name and results. I also give that state a result registry, the way the SQLite back end keeps its own. The simpler route would be to cast `MYSQL_RES*` straight to `DbResult`. That would let a result freed twice, or still held after the connection closed, reach the library. With a registry, an unknown handle is refused, and closing the connection clears every result before `mysql_close`, so no result outlives it. A fetched row is copied into a vector in which NULL columns read as "". This matches what callers that treat columns as strings probably expect from the SQLite side.

Opening connects to the local server as the empty user and selects the kept database. If the database does not exist, the error text is "mysql_select_db: <name> does not exist!". Opening then reads `mysql.func` and requires both compare_times and between_times, because the look-ups use them. If either is missing, the connection is dropped rather than kept. Otherwise a later `open` would return 1 early on a server that cannot answer. `initialize` still prints and exits, now with 255, which is what -1 becomes anyway. `connect` takes explicit parameters, and I mark the state as no longer the default database after it.

There are several edge cases. `createDatabase` with an empty name fails early. The name is written as a back-quoted identifier with any back-quote doubled. `createDatabase` selects the new database afterwards so later statements go there. Quoting uses `mysql_real_escape_string` when there is a connection, sized at twice the input plus one. Without a connection it falls back to backslash-escaping backslash and both quote characters. `badQuery` reports the server's error number if there is one, and otherwise says "No rows affected by query!" when nothing was affected. `numRows` narrows through `uint32_t`. `queryStore` takes a mutex. `query` prints its failure the way the catalogue's other messages appear. `resetForTesting` must close the connection, clear the name and restore the default-database flag, or tests would leak a connection between cases.

Elsewhere, the build has to find and link the MariaDB client. The test fixtures need a MariaDB form. `CatalogueFixture` becomes virtual with a protected default constructor, and `CataloguedSource` gets a backend option. That option sets QUARN_DB_TYPE=MySQL and the name of the test's own database, and reports through `available()` when no mariadbd is present. The test server also has to load the two functions. I still need to check how that server is started.

For tests, I turn the `GetFileTest` cases into parameterised tests over SQLite and MariaDB and skip them where the server is unavailable. Then covering files, bad keys, missing buffers, real-time failures and a dropped table must give the same results on both. I also want tests for a server without the functions being refused, for a missing database giving the select error, for a reset closing the connection, and for a freed result being refused when it is fetched again.